The chart export code always includes and uses QSvgGenerator. Builds where Qt SVG is not available, such as Windows, cannot compile it. The project should build without SVG support. Saving as PNG or PDF should keep working there, and the save dialog and error messages should stop offering SVG.

Today ChartExport::svg() builds a QSvgGenerator inside bytesWrittenBy and draws the chart laid out at the plot's size. The QSvgGenerator header is included unconditionally, so any build without the Qt SVG module fails on this file. I plan to guard both the include and the body with a CURVEPLOT_SVG build define. When the define is absent, svg() returns an empty QByteArray. I keep the function rather than deleting it so callers and the class interface don't need their own guards.

The empty return is only acceptable if nothing ever asks for SVG in such a build. So imageFormatFor should probably not map .svg to a format there; that needs checking. ChartCommands should leave the SVG filter out of the save dialog and the ".svg" hint out of the bad-name message, keyed on kSvgSaving. Tests that write SVG should skip when kSvgSaving is false. A test should also pin down that saving a .svg name in such a build reports an error instead of writing an empty file.